The zarel tool has no way to check a site: there is browse, demo, form and serve, but nothing that crawls pages and reports problems. Add a `check` subcommand to the CLI. While it runs, it should show a live progress line, but only when a person is watching the terminal. Piped or captured output must stay clean.

ZarelMain builds a CLI::App, registers each subcommand through an Add*Command helper that fills an options struct, and after parsing dispatches to the Run* function of whichever subcommand parsed. So wiring in check follows the same pattern: a CheckOptions, AddCheckCommand, and a RunCheck branch. I'm assuming the check_command header and its implementation come with this work, and the build target probably needs the new dependency too.

The one thing that differs from the others is progress. It is a transient line on stderr, so it only makes sense when stderr is a terminal. I decide that here, in main, rather than inside RunCheck, because RunCheck takes out and err as plain streams and cannot tell whether they are a tty. Main can. I also require that err actually is std::cerr, because tests pass string streams, and then the real fd 2 says nothing about where the output goes. I set the field after parsing so that nothing set on the command line overrides it. That assumes progress is not a user flag, which I should confirm in AddCheckCommand. A test should call ZarelMain with captured streams and assert that no progress text appears.